The script modes for the frame movie and the layer tracks do nothing yet. "Movie fade", "wait movie" and "wait layer track" all fall through to a not-built handler. The frame tick also never updates the layers and never advances the frame movie. As a result, scripts that wait on a movie's fade, on a movie ending, or on a layer track never see these waits behave as written, and layered scenes never animate. These modes and the per-frame layer and movie work should run for real. The "wait layer track" mode should also end early on a click and report that click to the script.

In the mode table, entries 21, 22 and 23 still point at ModeNotBuilt. FrameTick calls UpdateLayersNotBuilt and TickFrameMovieNotBuilt. Now that the layers and frame-movie modules exist in screen/layers.h and screen/frame_movie.h, I can wire them in. The other stub callers go in the same pass: TeardownScene and ResetGame switch to FreeLayersAndFrameMovies, and OpEndDeferredRefresh switches to PlayLayerTrack(kAllLayers, 0). That lets both stubs and their declarations be deleted.

Each mode stays small and shaped like the existing wait modes. Movie fade pops when StepFrameMovieFade returns false, and wait movie pops once FrameMoviePlaying is false. Wait layer track takes its layer from TopParam(). It first clears the result word. If the track has stopped, it pops with the result left at 0. Otherwise it stores GetClickState() into kWordResult and pops on any nonzero click. I guard each write with a check that g_vars.localVars is not null, because those locals may be absent when the mode runs.

In the tick, I update the layers only when LayerModeOn() is true and g_layers.updatesPaused is false. I don't want to push that check into UpdateLayers, since other callers may want to force an update. TickFrameMovie runs unconditionally and probably does nothing when no movie is loaded, but that needs a look. The text_canvas include is probably needed for the click or choice plumbing; I should confirm it. For tests I want four cases. First, wait layer track pops with result 0 when the track has already finished. Second, it pops with the click value when a click arrives mid-track. Third, it keeps waiting with result 0 while the track plays and there is no click. Fourth, layers do not advance while updates are paused. The new frame-movie fuzz seeds cover the loader side.